In the mescladoIatf test, the loop over the animal numbers "302" and "401" copies each QString by value. This probably draws a range-loop copy warning from the compiler or clang-tidy. One nearby line is also indented out of step with its neighbours. Both should be tidied without changing what the test does.

Inside the TfrmControleIatfGenerico handler, the loop iterates an initializer list of two QStringLiteral values with `const QString numero`. That copies each element into the loop variable. A QString copy is cheap because of implicit sharing, but tools commonly flag it as a range-loop copy. I'm switching to a const reference. The lambda captures `numero` by value explicitly (`[&, numero]`), so the handler registered for TfrmAnimaisIatfGenericoCadastro still holds its own copy, and that copy outlives the iteration and the temporary initializer list. That capture is the edge case that makes a reference safe here. With the default `&` capture alone, the reference would dangle.

In the same lambda, the `escolher(a->cbPartidas, ...)` call sits at a shallower indentation than the calls around it, so I'm re-indenting it to match. Neither edit changes behaviour. The test should still pass as before, with the animal form filled once for each number.